Stress tests for the simulated HID device want to hit the race where a host opens a new read handle and misses the answer to its request. The window between accepting waiting connections and taking the next report is too narrow to hit reliably. Tests need a way, set from the environment, to widen that window on demand without changing normal behaviour.

Right now takeReport calls takeInWaitingConnections and then immediately walks the connections, oldest handle first, to pick the next report. A host's new read handle used to lose its answer in the gap between those two steps. That gap is so short that a test looking for the problem rarely lands in it, so a regression could pass unnoticed. I want an opt-in way to stretch it. The simplest knob is a scheduler yield right after taking in connections, which gives the host side a chance to run in exactly that spot. I will gate it on the TESSARAY_SIM_YIELD_AFTER_ACCEPT environment variable. I read it once in the HidEndpoint constructor into a bool member, so takeReport does not call getenv every time.

Only whether the variable is set matters, not its value, and when it is unset the behaviour stays exactly as it is today. A sleep would also widen the window, but it would slow every report, and any fixed duration would be arbitrary; sched_yield costs little. This needs cstdlib and sched.h, plus the new member in the header. A stress test should set the variable and check that a host which opens a new handle still gets the answer to its request.